The zip options, extraction and extraction-destination dialogs are laid out in fixed pixels for a narrower font. With a larger or wider font in use, their labels and buttons clip or overflow. They should scale to the current font the way the cache window already does, and the font-size test should cover them as well.

Today TfrmCache is the only pixel-laid-out dialog that scales itself. In its constructor it takes TFontScale::factor, scales its children by that factor, and fixes its size to windowSize of 452×392. TfrmZipOptions, TfrmUnZipIt and TfrmZipDirectory only centre themselves on the primary screen, so a bigger font leaves text cut off inside controls. I could copy those three cache lines into each dialog. A better choice is to fold them into one TFontScale helper that takes the designed size and is called once, after the controls are placed. The cache window then uses it too, and each dialog passes its own designed size: 452×262, 648×440 and 560×360. The call must come before the centring move, because centring reads the scaled rect.

In the finder test, the cache block is an inline show, process events, check fit, close. I'll turn that into a small checkWindow template and run it for all four fixed windows at each font size. That way every font case verifies that their texts fit.